The monitor's view controller currently owns everything behind the screen as well: the acquisition state, the sensor link, the recording files, outstanding network requests and the quit flush. So the Qt app, the console recorder and the test rig all have to reach through the controller for that work. Split that work out so it exists apart from the controller and outlives it. The controller then only drives the screen, and each host owns and tears down both pieces in a clear order.

Today the test rig's `load()` builds a `ViewController` directly from a `MonitorContext`. The controller carries the acquisition state and the signal path. The other hosts lean on this too: the Qt main flushes and waits for unanswered requests through the controller and takes `ecgView()` from it. The recorder peeks at `acquisition().recordingActive` and at `link()->devices()` from the main thread. I am moving that into a `MonitorSession`, built from the same context plus an `Acquisition` the host owns. The controller then takes the session by reference. The Qt main switches its flush, its watchdog and the trace view to the session, and the recorder its flush. The recorder asks the session about sensors asynchronously instead of reading the list across queues.

In the rig, member order matters. `acquisition` has to outlive `session`, and `session` has to outlive `controller`. Members are destroyed in reverse order, so I declare acquisition, then session, then controller. That way the controller goes first. I build the context once as a const local and hand it to both constructors. The version-alert default and the `viewDidLoad` sequence stay unchanged. Existing rig tests should still pass unchanged. Tests worth having would check that tearing down the rig does not touch a dead session, and that recording still starts and flushes as before.